In the mail sub-account manager, clicking a column header should re-sort the list, but there is no reliable way to reverse its order that way today. Every header click, whether on "Name" or "Password", should sort by account name. The first click should show the list in descending order and the next click ascending, so users can flip the order of a long list with one click.

The manager dialog, CSubAccountsDlg, fills its list control (ID_SUBACCOUNT_LIST) with name and password rows. The list already appears in ascending name order (crew1, deck, mast), with every password masked as "********". What I need is a handler for wxEVT_LIST_COL_CLICK on that list. Sorting by the clicked column is the obvious approach, but the password column only holds the same mask in every row, so sorting by it would change nothing. Every column therefore sorts by name. The list starts ascending, so the first click must go descending or the user would see no change. After that each click toggles the direction. That direction is one shared state, not one per column, so clicking "Password" and then "Name" goes descending and then back to ascending. I still need to check whether rebuilding the list after add, edit or delete keeps the chosen direction or resets to ascending.

The test seeds crew1 and adds mast and deck for bob. It checks the initial ascending order, then sends a column-1 click and expects mast, deck, crew1, then sends a column-0 click and expects ascending order again. It closes the dialog with cancel.